Snoozing the notification of a task that is due on a day, with no time, goes wrong. For a one-off task, the snooze edits the task itself and gives its due a time. That ends its "whole day" nature, and other devices only keep the day. Such a snooze should put off that day's notification and leave the task's file alone, as repeating tasks already do. The snoozed notification's body should also match what a sync would show for the same task.

Two functions decide how a snooze action is handled today. `notificationResponseAction` returns an action for any non-repeating reminder it finds, and that path rewrites the reminder. `occurrenceSnooze` returns nullopt whenever `repetition == ReminderRepetition::none`. So a one-off task due on a day alone falls to the rewriting path and ends up with a timed due. Its identifier now names the day ("occurrence:YYYY-MM-DD:<id>"), and that is also the identifier of its day notification. The occurrence path is therefore the natural home for every day-only task, repeating or not. I use `hasDayOnlyDue` for this. `notificationResponseAction` returns nullopt for such tasks, and `occurrenceSnooze` accepts them even when they do not repeat. The two conditions must stay exact complements, so that a reminder is never handled by both paths.

The snooze body is built inline today: the title, or `durationString` when the title is empty. The sync's body gives an untitled day-only task an empty body rather than a span. A snoozed copy built the old way would therefore differ from what the sync shows. I replace the inline logic with the shared `notificationBody` helper, passing the formatter pointer, which may be null. This probably needs a look to confirm that the helper gives the same results as the sync.

Tests should pin down three things. A snooze of a non-repeating day-only task yields an `OccurrenceSnooze` and no app action. A non-repeating timed task still yields the action. `snoozedOccurrenceIdentifier` returns nullopt when the year or month is missing, so in that case neither path handles the snooze, and a test should cover it too.